The About dialog opens over the main window even when it is chosen from another window's menu. If that window is kept above others, as Settings is, the dialog ends up hidden behind it. About should appear over the window it was chosen from and stay visible.

When the about role runs, perform_role always prefers shell.window("main"). It falls back to the window the menu action came from only when there is no main window. show_about then makes the dialog transient for whatever it received and presents it. So choosing About from Settings parents the dialog to main. Settings is probably kept above, so it covers the dialog entirely. I reverse the preference: use w when present, and fall back to main only when no window is given, e.g. an app-level menu.

Parenting alone may not be enough against a keep-above sibling. So I also set keep-above on the dialog itself, which matches how Settings behaves. The dialog is created once and reused. Setting transient-for and keep-above on every call therefore re-targets it each time it is shown. A test should invoke the about role with a non-main window and check that the dialog is transient for that window, and should check the nullptr case falls back to main.